Reading a file from the working folder has no size bound. A huge settings, station or log file, or a /proc file that reports a size of 0 but keeps producing data, is read into memory without end. Such a file should be refused once it is larger than any real file of its kind, and the operator should be told why. Files that the program creates when they are missing should also never be written through a symbolic link left at the name or at a temporary name. Either case can hang the program or put data in a file nobody named.

Today `FileReader` opens without blocking, refuses anything that is not a regular file and gives the reason. `readWholeFile` then reads in 64 KiB chunks until the end. The test `AnythingButARegularFileIsRefusedWithItsReason` covers a folder, a FIFO, a device and `/proc/self/mem` for `fenlark.ini`, `navtex.txt` and `capture.txt`. Nothing stops a regular file of any size. `st_size` is also no guide for /proc, where a file says 0 and yields far more, so a check made only when the file is opened is not enough.

I will record the size from `fstat` when the file is opened and count the bytes as they are read. A `withinLimit(maxBytes)` check fails with a new `FileProblem::TooLarge` when either number is over the limit. `readWholeFile` calls it before each read and once more at the end. It reads at most one 64 KiB chunk past the limit and then drops everything. I want the failure to look like the existing ones: empty bytes, a kind, and a plain sentence, "it holds more than N MiB, more than such a file ever does". N is the limit shifted down by 20. The default is 64 MiB. The log is read with `kMaxLogBytes` in `keepEarlierLog` and `loadTable`, and `holdsRecords` has to count TooLarge like Failed. An oversized log is then kept aside and never treated as empty. Any other switch over `FileProblem` probably needs a look too.

Creating files is the second half. `prepareUserFolder` copies the installed files to a `.part` name with `overwrite_existing` and then renames. Both the copy and the rename take whatever is at those names. I am replacing that with `createNewFile`. It writes to a freshly made temporary file (via `createTemporary`), syncs it, and gives it the name with `renameat2(RENAME_NOREPLACE)`. Where that call returns EINVAL or ENOSYS, it uses `link` and then unlinks the temporary. Either way the name is taken only if nothing is there, and a dangling link at that name gives "File exists". The supplied file is read through `readWholeFile`, so it also gets the limit. For the capture and map outline, which are made empty when missing, `createEmptyFile` opens with O_CREAT|O_EXCL|O_NOFOLLOW and is silent on failure. The callers behind `mnucapture` and `Mapbutton` still need to be switched to it.

Edge cases: a sparse file of 600 MiB is refused from its stated size without reading 600 MiB. The /proc case is refused only by the running count. A file exactly at the limit still passes, because the comparisons are strict.

The tests should pin down the following. The 600 MiB sparse file is refused for all three files with "holds more than". `/proc/self/pagemap` read with a 1 MiB limit gives TooLarge, the exact message and empty bytes. A link at `new.txt.tmp` leaves the victim file untouched while `new.txt` gets its bytes. A dangling `dangling.txt` is refused and its target never made. Clicking capture and map with links at `capture.txt` and `mapper.pnt` makes neither target. A plain `createEmptyFile` yields an empty file.